If the holiday writer is handed two choices for the same date, which one lands in the database is not pinned down anywhere. The writer should keep only the first choice for a date by itself, without relying on the selection window, and count only that one as written.

The selection window is meant to let only one holiday per date through. The writer is still a separate entry point, though: write_holidays takes a database, a zeta, a year and a list of choices. Any caller that passes two entries for the same QDate would have the second one overwrite the first, or be counted twice. I want the writer itself to take the first choice for a date and drop the later ones, instead of depending on its callers. That stays true whatever the second choice's treatment is. The written count should be one, not two.

The test writes "First" with Treatment::NoChange and "Second" with Treatment::Clear, both on 2024-01-02. It then checks three things: written is 1, unmatched is empty, and the stored day string keeps the existing times with "First" as its name. Using Clear for the second entry makes any leak visible, because if it were applied the times would change. I still need to check how write_holidays handles a repeated date and whether it returns unmatched for one.